Monte Carlo pricing with `mc_price` calls back into Python for every `advance` and `get_value`, even when the path state is one of the package's own models, `kestrum.LognormalPaths` or `kestrum.HullWhitePaths`. That per-step overhead makes those built-in models needlessly slow. When one of them is passed, it should be driven natively. Because such a state cannot be rewound, a state whose clock has already moved should be refused with a clear error rather than silently giving a wrong price.

Today the `Model::MonteCarlo` branch of `price` always wraps `py_state` in a `PyPathState`. Every step of `mc_valuation` then goes through the object's Python methods. The package's own lognormal and Hull-White states have a native model behind them, so I can ask `ready_paths` whether `py_state` is one of those types, or a subclass that keeps their `advance` and `get_value`, and is set up. If it is, I drive the model through `LockedReadyPaths`, which holds the bit generator's lock while it draws. Any other object keeps the existing `PyPathState` path unchanged. A subclass that overrides the methods must not be bypassed, and I trust `ready_paths` to check for that rather than testing the type here. While I'm in `price`, I also open a `PoolScope` on the module's pool, so the valuation's large arrays are taken from and returned to that pool.

The edge case is reuse. A ready-made state's clock and discount start at the pricing time and are never wound back, so I refuse it with a ValueError built from `moved_state_text` when `time()` is not exactly 0.0. That check runs before the settings are read. The book code needs the same treatment for `montecarlo` contracts, and those errors land per contract. Tests should cover these cases: a fresh `LognormalPaths` prices as it did through Python, a second `mc_price` on the same state raises, and a subclass overriding `advance` is still called from Python.